Long lists of cards lay out slowly. Every time the column moves a card, each of its wrapping labels is asked for its height again at the same width, and each time the text is laid out from scratch. The same happens for the one-line width in sizeHint. Repeated questions whose answer cannot have changed should be answered without laying the text out again, so scrolling and resizing a long list stay responsive.

Right now WrappedLabel::heightForWidth builds a shown string with shownAt and wraps it on every call that has room, either through BalancedLines::wrap or a plain QTextLayout. sizeHint measures the whole text's horizontal advance every time and then calls heightForWidth on that. A layout pass over many cards asks the same label the same width again and again, so the cost is all repetition. I'll remember answers together with everything they depend on: the text, font, contents margins, and the balanced and shorten-long-words settings. I'll bundle these into a comparable Measure so one equality check decides whether a stored answer still holds. Keying on these inputs avoids hooking every setter and change event to invalidate a cache, which would be easy to miss somewhere.

A label is usually asked at two widths, its one-line width from sizeHint and its actual width, so I'll keep a small ring of two heights instead of one. The one-line width gets its own slot. The no-room case returns early and isn't stored. A test should check that changing the font, the margins or either flag gives a fresh height, and that two widths asked in turn both keep returning the right value.